When the tell-a-friend form is filled to its bounds with text that takes many characters to encode, such as emoji or reserved symbols, the request can grow past what a browser will take. Today the program assumes the bounded fields always fit. Instead, it should send nothing, tell the user plainly to shorten the names or email addresses, and keep everything they typed.

Right now `OpenReferralPage` assumes the field bounds keep every request under `MaxRequestLength`. Its only guard covers an unusually long site address, and that path calls `tellLaunchFailure`, which claims the browser could not be opened. That claim is wrong when the real problem is length. The nag-screen test `floodedFormSendsOneShortRequest` encodes the same assumption: it pastes long texts into the four boxes, presses Alt+N, and expects one launch within the limit and no message. The referral-level tests now show that bounded fields of reserved ASCII or emoji land past the shared limit. So the flood case has to be refused, and with a message that says what to change. Leaving it to the system is no better, because Windows would refuse the launch and tell the user nothing.

I am adding a separate stop-box text that asks the user to shorten the names or addresses and not the message, since the message box is out of sight. `OpenReferralPage` will show it for an over-long request. I'm renaming the test to `floodedFormIsToldToShorten`. It should pin down exactly one message carrying that text, no launch at all, and each box still holding a prefix of what was pasted, which shows the form kept the typed input. The header comment and the translations need to cover the new text too.